A deferred deployment loses what it was asked for. DelayVMDeployment records in the configuration it writes whether the VM is to be managed, but the dek and kek key backups it is given are never kept. Later, DeployVMFromConfig deploys that configuration without using either. So a replica that was meant to be managed comes back as a page-blob VM, and an encrypted one comes back with no record that it is encrypted.

A deferred deployment should produce the same VM as a direct one would. A managed replica's disks should be imported from its page blobs, and those blobs should stay, so that the next replication run can revert and write them again.

Today DelayVMDeployment takes the source VM's configuration, swaps in the requested disks, size, region and zones, and adds a "deferredDeployment" member. That member holds the job tag, VM name, resource group, assignPublicIP, inPlaceRestore and managed. IsDeferredConfigOf reads the same member through a file-local constant to decide which blobs it may replace or remove. The dekBackup and kekBackup arguments go nowhere. On the other side, DeployVMFromConfig hands empty key backups to the creation call, and Deploy decides managed-ness only from ManagedTarget(vm), which looks at the OS disk. A deferred VM whose disks are page blobs therefore always deploys unmanaged, whatever the mark says.

I want the mark to carry everything the configuration itself cannot express, and I want DeployVMFromConfig to apply it. The member name moves into the shared header as kDeferredDeploymentMember so the writer and the reader agree on it, and the local kDeferredMember goes away. The mark also gains "dekBackup" and "kekBackup". DeployVMFromConfig reads the member, defaulting to an empty object. It passes the two backups into the creation options and sets a managedFromBlobs flag on the DeployCall, which Deploy ORs with ManagedTarget. I could have inferred managed-ness from the disks instead, but page blobs on their own cannot tell a managed replica from an unmanaged one.

Page blobs then have to become managed disks without convertStagedBlobs. A replica's blobs must survive for the next run, so nothing should convert them away. ResolveDisk should import whenever restoreAsManagedVM is set, and DisksFitTarget should stop refusing page blobs on a managed target without conversion. With convertStagedBlobs the blobs are still deleted afterwards. The header comments need rewording to match. A configuration without the member has to behave exactly as before: empty backups, and managed only if the OS disk is managed.

The test should run a managed replica twice. After each run, the VM's managed disks should hold the replica blobs' contents, and the blobs should still exist with the same fill. GetReplicationDiskGuid should return each disk's replication GUID on both runs. The second run should be an incremental sync, type 2.